Several X11 tests each define their own small helpers: one reads the desktop a window is on, another reads the desktop the user is on. Each copy returns the same sentinel when the property is missing. This duplication should go away. The tests should share one definition, so the lookup and the "not set" value cannot drift apart between test files.

Right now the X11OwnWindowsOnTheUsersDesktop fixture has two members. desktopOf reads _NET_WM_DESKTOP through kx_test::wordProperty. currentDesktop reads _NET_CURRENT_DESKTOP through x_.rootCardinals. Both return 0xFFFFFFFEu unless exactly one word comes back. The reopen-channel test and the program-under-window-managers test define the same pair as lambdas. So the 0xFFFFFFFEu sentinel and the size check are written out six times, one pair in each of three places.

I'll put desktopOf(XSession&, window) and currentDesktop(XSession&) as inline functions in the shared test helper header, next to wordProperty. The sentinel becomes a named constant there. In this fixture I keep the member functions as thin forwarders, because goToDesktop and the tests call them unqualified. That keeps the change small here.

The lambdas in the other two tests go away, and their call sites change to kx_test::desktopOf(x_, …) and kx_test::currentDesktop(x_). The behaviour has to stay exactly the same. A missing property or an unexpected length must still give the same sentinel. No new test is needed. The existing desktop tests should pass unchanged.